When the folder scan hits a problem, it writes the message text and chooses the dialog itself, in the middle of the scan logic. The same is true of thumbnail output, album-file reading and page generation. The wording is spread across many files, and some of it is wrong. If the folder cannot be listed, the user is told it holds no files at all. Each problem the scan can meet should be described once, in one place, with accurate and consistent wording. The scan itself should only say what went wrong, so the messages are easy to review and test.

Right now ScanFolder builds its own Shift-JIS text with Sj and SjFormat and sends it straight to the Interaction in three places. If ListDirectory fails, ui.Message says "指定したフォルダにはファイルが１件もありません", with no icon. That is misleading, because a listing error is not an empty folder. Names that cannot become entries get a ShowWarning with a total and three separate counts: unrepresentable in Shift-JIS, containing a backslash, and containing line breaks or tabs. Files dropped by the extension filter go through the local FilteredReport. It names at most kReportedExtensions (10) extensions and sums the rest as "ほか N件". A missing extension is shown as "（拡張子なし）". The result goes out with an Information icon.

I want the scan to describe what happened as data and hand it to a single reporter. For the listing failure that is the folder path. For unscannable names it is the total plus the three per-reason counts. For the filter it is the per-extension tally, copied from the std::map so the sorted order is kept. The reporter owns all the text and picks the dialog. The other files point the same way: thumbnail writing returns a problem instead of holding ui, album reading returns counts and takes a callback for the long-line question, and page steps return outcomes. Building a string inline and passing it along would have been simpler. But then the wording would still live in the logic, and it could only be tested by driving a real scan.

FilteredReport moves out of this file's anonymous namespace along with its rules. The cap of ten, the "ほか" summary, the no-extension label and the separators all have to survive the move exactly, and I will check that. The icons need the same care. The folder error used MsgIcon::None, the filter report used Information, and the skipped-names report went through ShowWarning. The text module probably picks an icon per kind, and I need to confirm it keeps or deliberately corrects each of these. The listing failure should read as a folder that could not be read, not as an empty one. The empty-mount-point question and the return of -1 stay as they are.

Tests should render each kind without a scan. The filter report needs a case with more than ten extensions and one with an empty extension. The unscanned-names report needs the total and all three counts in order. The unreadable-folder report must name the path and must no longer claim the folder is empty.